Importing GDS into TLC gets two things quietly wrong. An instance placed magnified, or at an angle that is not a quarter turn, is snapped to the nearest TLC orientation at size 1. The report says it was approximated, but the layout in the cell is wrong. Coordinates past the TLC range, and paths of width 0, are also handled without the run admitting anything went wrong. It still ends "Completed ... N TLC Files Made".

Such placements should come out geometrically exact. Every element that is still changed or left out should be told and counted. The run should then end "Some Error Occurred ..." so users know to check the report.

Today a placement that a TLC instance cannot hold is approximated. The existing orientation test shows this: an SREF at 45 degrees, or at magnification 2, becomes "=C|LEAF|0 7 -3 0" and the report says "Non-orthogonal/scaled instance of leaf approximated". The cell then holds a leaf of the wrong size or turn, and nothing downstream can recover it. A TLC instance only has quarter turns, mirroring and size 1. The one way to keep the geometry is to bring the placed structure's elements into the cell being written. Each point goes through the full placement: magnification, angle and mirror. It is rounded to the grid once at the end, not at each level.

The placed structure can itself place others, so placements have to compose. I want a small transform that can be chained with the inner placement. Whenever the composed placement is back to a quarter turn at size 1, it is written as an ordinary instance again. The nested case pins this down: "mid" placed at 30 degrees contains "square" at 60. That gives a quarter turn overall, so the square stays "=C|SQUARE|1 9 5 0", while mid's own boundary becomes a five-point polygon. Quarter turns need exact cosines and sines. Otherwise floating point leaves tiny non-zero terms, and a turn that should stay a clean instance does not. The orientation test stays for true quarter turns and mirrors, including 90.05 and 359.95, which are within 0.1 degree. It now asserts that nothing is told as approximated.

Arrays need the same care. A magnified AREF flattens each of its instances at its own offset. The expected body is a box and path at x 0 and again at x 50. Arrays inside arrays can multiply without bound. I will cap the records read while flattening over the whole run, so a hostile file cannot keep the import busy for hours. Approximation remains only where flattening is impossible: a magnified instance of a structure that is not in the file. That case is still told as approximated.

The second half is honesty in the totals. A boundary or instance beyond the TLC range is held at the limit 8388607 and told with its element kind and cell. An array is judged by where its instances land, not by its corner points. With corners at 8000000 and 8700000 and two columns, the instances sit at 8000000 and 8350000. That is in range, so nothing counts as changed. A path of width 0 is left out and told with its position in user units. Each of these increments a counter on the result. The counter appears in the report as "Elements Changed or not Converted (Told Above): N". The completed text becomes "Some Error Occurred ..." whenever it is non-zero. Flattening is exact, so a flattened placement does not count as a change.

That means the result struct gains the counter, and the completed-text helper reads it. The export side probably deserves a matching look. A BOUNDARY of fewer than four points is no closed figure: an open triangle should be closed, and a two-point line reported rather than written.

The tests should pin down the exact bodies for a magnified leaf and a mirrored, turned and magnified leaf. They should also cover a 45-degree square, a magnified array and the nested turns. For each, the tests check that the flattening is told "flattened into TOP", that the changed count is 0, and that the text reads "Completed ... 4 TLC Files Made". They also check that LEAF is still its own cell. For each changing case, the tests check the held or missing body, each told line, the count, the "Some Error" prefix and the report line.